The whole-table rewrite benchmark measures REPLACE ALL and DELETE FOR on the million-record table only with two NTX orders open. It says nothing about the cost when those two orders are tags of one CDX file, which is a common setup for users. The CDX layout path has just been reworked to stream out entries a span at a time. We need the same with-versus-without CPU ratio for DELETE FOR with two tags in one CDX bag, timed in the same run, so that the goal of at most 3 x without orders is checked for CDX as well.

Right now `Pass` takes a `bool orders`. When it is true, it creates one NTX file per key, for NAME and for AMT, each in its own bag. `Compare` calls `Pass(false, cmd)` and `Pass(true, cmd)` for `kRounds` turns, keeps the fastest CPU and wall time on each side, and reports the counters. Both existing benchmarks, `BM_ReplaceAll` and `BM_DeleteFor`, therefore only use NTX. A DELETE FOR rewrite against a CDX bag with two tags is not measured at all. The layout code for both formats now reads entries one at a time from a source and writes spans, so the CDX case needs a benchmark of its own.

A bool cannot carry three choices, so I will replace it with a small enum of None, Ntx and Cdx. A second bool for the format would allow the meaningless pair of "no orders, CDX". In the CDX case both tags go into one bag, so `spec.bag` is the same path for each key. I will also set `spec.tag = key` on both formats so the two tags get distinct names. For NTX the tag name probably does not matter much, but setting it costs nothing.

The bag path needs care. I will put it in a separate scratch file named RUN_TAGS.CDX, not the table's own CDX with the same base name. If the bag had the table's name it would probably be treated as structural and opened automatically by later `Use` calls. A "without" pass would then quietly carry orders. The table is copied fresh for every pass, but the bag is not. So I remove it at the start of every pass, including the None passes. Otherwise the second `OrdCreate` run would be adding tags to the bag left by the previous pass. `fs::remove` on a missing file just returns false, so the first pass is fine.

`Compare` gets a trailing parameter that defaults to `TOrders::Ntx`. That way the two existing benchmarks keep their behaviour without being touched. The without side always passes `TOrders::None`. A new `BM_DeleteForCdx` runs the same `ops::DeleteFor` with `BulkScope(1, 0, "OK")` as `BM_DeleteFor`, so the two can be compared directly. It uses the name "delete_for_two_cdx_tags" and the same single-iteration registration in seconds. I will not add a CDX variant of REPLACE ALL yet, because DELETE FOR is the case that keeps some records and lays the orders out again. The header comment has to say that orders are now NTX files or two tags of one CDX file for DELETE FOR, and that they are laid out again after the rewrite.

This is a benchmark, not a test, so it does not assert byte layouts. Correctness of the streamed CDX images is pinned elsewhere, by hashing them against the earlier layouts. What this benchmark must show is the CPU ratio for the CDX run against the 3 x goal. It should be read alongside the NTX figure from the same run, so that a regression in either streaming writer shows up.